The multicam command-line test that syncs camera B and then ingests from both cameras does not fix the order it expects. It computes that order at run time by shelling out to /usr/bin/python3 with a helper script that reads file times and names. So the test needs a Python interpreter on the machine, and it checks the tool against another program instead of against a known answer. The expected interleaving should be written directly in the test.

Today, after syncing camera B, the test writes order.py into the temp dir and runs it with /usr/bin/python3 over the two camera directories. The script lists non-hidden, non-.xmp regular files, sorts them by lstat mtime in whole seconds and then by name, and prints the names separated by spaces. The test then checks that the numbered prefixes of the archive's files, joined by spaces, plus a newline, equal that output. This ties the test to a fixed Python path. It also means that if the sync or mtime logic drifts, the test follows along and still passes. The file times are fully fixed by the test: the test already asserts B_1.JPG's mtime is kT + 30. So the expected result can be stated directly: camB's images, an hour later after the sync, fall between camA's, giving "A_0.JPG B_0.JPG A_1.JPG B_1.JPG A_2.JPG".

I'll delete the script, the run_command call and the `expected` variable. The comparison becomes a literal string with no trailing newline, since it no longer matches print output. I'm also dropping the separate check that copied.size() is 5. The five-name literal already pins the count, because each copied file adds exactly one name to `numbered`. This is worth a second look, because it rests on how `numbered` is built from `copied`.